The command-line front end parses the IPC and local Open API modes, but running them just reports that they are not available yet. The stdio JSON-RPC server, its self-test, and the local HTTP Open API and its configuration should actually run when invoked, so other programs can drive the engine.

Right now `dispatch` maps each parsed `Command` to its runner. About, Help, QueryTest and the others already have one. Anything without a case falls into the default branch, which returns `not_available_yet(*command)`. The IPC and Open API commands are probably already recognised by the parser, since `Command::Ipc`, `IpcTest`, `OpenApi` and `OpenApiConfig` exist to switch on. They land in that default, so a user asking for them gets the placeholder.

The fix is to route those four cases to real entry points. I put the Windows stdio glue in `ipc_stdio_win.h`, with `serve_ipc_stdio` and `run_ipc_test`. I put the Open API runners in `open_api_commands_win.h`. This follows the pattern of the other `_win` command headers. The line loop (`serve_request_lines`) and the HTTP request handling stay platform-neutral and testable.

The two IPC runners take no operands; the input of run_ipc_test is its three fixed requests. The Open API runners take operands like the info commands do. A test should confirm each command no longer reaches `not_available_yet`. It should also pin the ipc-test output for its three fixed requests.